The remote interface has no way to store a front-panel set-up and bring it back later. Clients should be able to save the current boxes, level and source mode/list into one of ten numbered slots with *SAV and restore them with *RCL. The saved set-ups should persist, and storage failures should be reported as errors.

Today the command table is built from only the common and source command lists. Instrument holds the form, the operator switch, the version and the source state, and each Execute builds a Ctx from those. Nothing in the Ctx gives a handler access to stored set-ups. The new memory handlers need a SetupStore, so Instrument takes a setup directory in its constructor and owns the store as setups_. Execute then points c.setups at it, and AddMemoryCommands is registered in Table() after the source commands. Every place that constructs Instrument has to pass the directory, which still needs checking.

I pass the store through Ctx as a pointer, defaulting to null, rather than adding another reference member. That keeps existing Ctx construction unchanged. The catch is that any Ctx built outside Execute has no store. Tests should cover a save followed by a recall, recalling an empty slot (-256), a slot out of range, and a damaged file (-250).